The national high-school relay and the spring relay do nothing on their entry days today. No field gets placed, so their race days have no runners to run. Computer schools need their runners placed into sections by the usual ranking rules, and the spring relay must also choose its field. Only then can these races be run end to end before the real entry screens exist.

Right now entry_ekidenkoukou_screen and entry_ekidenima_screen are empty placeholders, and so are the race-day functions. As a result, no school's runners ever get placed for these two relays. The per-race parameter struct already carries the targets, the prediction page and the live view, but it has nothing on how the computer places runners. It also has nothing on where the history files live. I could hard-code the placement per race, but the two relays differ only in data: the pass distances, the section each runner gets given a school's count placed so far (-1 when the pass gives none), and whether third-years rank last, which applies to the spring relay. So I'm putting all of that into the params. That includes a table of entry_pass with its count, plus the format strings for the data/kako/<code>/ files, which take the area number.

I'm declaring koukou_entry_standin to do the placement. It is called from both entry placeholders, and I'm also dropping the race_ placeholders there, since koukou_relay.h already declares the race-day functions. I'm also declaring koukou_field_build to list the field schools and their runners in index order. The prediction views still need placeholders. A test should pin down that every field school ends with exactly one runner per section. It should also check that a count with -1 skips the pass, and that third-years really are ranked after everyone else in the spring relay.